Injecting a payload rewrites more of the calibration file than it should. When the feature or LUT already holds exactly the bytes being injected, the element is still rewritten in the writer's form. The file reads the same but is no longer byte-for-byte identical, and nothing tells the user that nothing was set. When a feature is added, the mode's NumOfFeatures is replaced by the count of features actually present plus one, as bare digits. That discards the declared value and its blanks or padding zeros. Identical injects should leave the file untouched and say so. Adding a feature should raise the declared count by one in its written form.

Today `SplicePayload` takes a `num_features` from the caller. Inject computes it with `FeatureCount`, which counts the non-null feature pointers in the selected mode. `SpliceFeature` sets `splice->num_features` to that plus one. It then writes the result with `SetAttribute` as plain `std::to_string` digits. Nothing checks whether the selected element already reads as the new payload, so an identical inject still goes through the parse and the edits.

The count is wrong in kind, not just in form. NumOfFeatures is a declared value that need not equal the number of features the mode holds, and the tool carries it as declared. Counting features and adding one therefore silently changes a value the user never asked to change. The rewrite also drops how the number was written, such as " 05 " or leading zeros. So I want the selection to carry both the declared count (`selection.num_features`) and how many features are held (`features_held`). The splice then raises the declared one by one, and the extra parameter and `FeatureCount` go away. The refusal at `kMaxFeatures` keeps testing the new declared count. Its message should name both that value and the number of features the mode would hold, since the two can differ.

Keeping the written form needs care. I'll take the raw attribute text and find where the reader's digits start, skipping what atoi skips: leading whitespace and one '+'. I'll then take the run of decimal digits. The form is kept only if that run parses back to the old count. Otherwise the digits are not plainly there, as with an entity, a minus sign, or an empty or all-blank value. In that case I fall back to the bare new number rather than guess. If the old digits started with '0' and the new number is shorter than the old run, I pad it with zeros to the old width. That turns "05" into "06", and "09" into "10" with no padding needed. Trailing text after the digits stays. If the attribute is missing entirely, `SetAttribute` still adds it.

For the unchanged case, I'll check before any parsing. If the selection holds a payload (`held`, which the LUT and feature selectors need to set) and its bytes equal the new payload, I hand the bytes back and mark `splice->unchanged`. A cheap comparison is better than editing and diffing afterwards. Rewriting in the writer's form would read the same, but the promise here is byte-for-byte. Inject should then print to stderr that the file was written unchanged, since the output alone cannot show it.

Other places need to follow. The header comment and `Splice` struct need the new field and the raised-count wording. The inject call site needs to change. `SelectFeature` must fill in the declared count and `features_held`; that lives in the payload model and probably still needs a look for modes without a backing Mode element.

Tests should pin down several things. An identical inject returns the input bytes exactly, with `unchanged` set. " 05 " becomes " 06 ". A declared count that differs from the held count is raised from the declared value. An entity-written count becomes bare digits. A missing attribute is added. The limit refusal reports both numbers.